Count labels across the app read "1 days", "1 folders", "1 apps", "1 sets", "1 items", and "item(s)". That looks sloppy. Every count should use the singular for one and the plural otherwise, so the settings age label reads "Age filter default: 1 day" while 0, 14 and 365 still read naturally.

Today ageFilterLabel builds "Age filter default: N days" for any nonzero N and "all" for 0. The tests in this settings file pin that, expecting "1 days" both from the free function and from view->ageText() after one click of ageUpButton. The same fixed plural shows up in several other places: the developer age label, blocked folders, the apps header, duplicate sets, reclaim summaries and held-back text, and the uninstall summary's "item(s)". So the fix probably belongs in one shared count-and-noun helper that every label calls, instead of a separate ternary in each spot. The "(s)" text should become proper plural forms too.

The edge cases are 0 and 1. Zero keeps its special "all" text here, while in the uninstall summary it takes the plural, as in "0 leftover items". One takes the singular. Larger values such as 14 and 365 stay plural. The tests here should check that 1 gives "1 day" at both the function level and in the view, and that 0, 14 and 365 keep their current text.